When a source is opened and a cached seek verdict fits the probe settings but does not actually fit the file, adopting it throws a device error. Today that error makes opening the file fail. It should not: a bad stored verdict should lead to checking the file afresh, so the file still opens.

In the FfmsFrameSource constructor, a stored verdict is adopted when it exists, seeking is Verified, and its probeFrames equals options.probeFrames. In that case the probe is skipped entirely. adoptVerdict can throw VideoDeviceError when the verdict turns out not to match the file. That exception currently escapes the constructor and the source cannot be opened, even though running the probe would have worked. The cache is only an optimisation, so a mismatch should lower it to a miss rather than become a fatal error.

I catch VideoDeviceError around adoptVerdict and then fall through to the probe path. Deciding whether to probe by verdictFromCache_ instead of an else branch means one code path handles both cases. adoptVerdict may have already changed state before it throws, so I reset check_, decoder_, size_, pixelAspect_ (back to 1.0) and sawB_ before probing. It is probably worth confirming that no other member is touched partway through. The progress phase keeps the same logic, based on indexFromCache_. A test should store a verdict that cannot fit the file and check three things: the source opens, verdictFromCache_ is false, and the probed results match a fresh open.